The write-checked filesystem layer installed into the function table covers deleting files and creating directories, but there is no checked way to move a file over an existing destination. Code needing an atomic replace (for example, write-temp-then-rename) has no gated path. It should get one, with both paths validated as writable.

This file wraps posix filesystem operations with checkWrite guards and registers them in a table inside install(). deleteFile, createDirectory and createPrivateDirectory each call checkWrite with their operation name and path before delegating to the posix implementation. A replacing move is missing, so callers either cannot do it or would have to bypass the checks. I add moveFileReplacing alongside the others, following the same pattern. It differs in that it touches two paths: the source is removed from its location and the destination is overwritten, so both need checkWrite. Checking only the destination would let a file be taken out of an unwritable location.

The table needs a moveFileReplacing slot, and posix::moveFileReplacing must exist. Both probably need adding or confirming elsewhere. A test should confirm that a move with either path outside the writable area trips the check before any posix call, and that a permitted move overwrites an existing target.